Pressing Start on the main window does nothing useful today. It only writes a log line saying this build has no session window. The session window needs to open over the main window, prepared with the current configuration and the command layer, and modal on the desktop platform. When that window closes, the car tree should refresh if detection changed, and the main window should then be notified that the session has ended.

Right now OpenSessionWindow is a stub. It logs "No session window in this build" under TfrmMain::btnStartClick and returns true, so nothing is shown and SessionClosed is never reached. The comment already describes the intended flow: prepare the window with the configuration and the command layer, show it over this window (modal on desktop), and have it call SessionClosed when it closes. I'll make the init-comm form a member held by unique_ptr. I create it lazily on the first start and reuse it on later starts, so the close callback is wired once. In that callback I rebuild the car tree from *m_config before calling SessionClosed, but only when the form reports DetectionChanged. That way a normal close doesn't rebuild the tree for nothing. If Prepare leaves Ready false, I return false so the caller can treat the start as failed.

I'm using PlatformKind == 1 as the desktop check, which I think is right but should confirm. In that case I match the main window's geometry and make the form application-modal. Other platforms just show and raise it. The destructor has to reset m_session before m_comm and m_config, because the form holds raw pointers to both. Tests should cover these cases: returning false when Prepare fails, reusing the same instance across two starts, calling FillCarTree only when detection changed, and always calling SessionClosed on close.